When the program is installed, the shipped files sit apart from the user's own files. The language menu only lists translation files from one folder, so it misses either the shipped languages or the user's added ones. The menu should offer every language from both places, each only once. Where the user has a copy of a shipped language, the user's file should be the one used.

Today languageFiles lists the "trans_*" files in the single languages folder that folder.path resolves, and sorts them by name without regard to case. The folder can now carry a separate shipped root. Its path() prefers the user's copy and falls back to the shipped one only for the whole path, so once the user's languages folder exists, the shipped one is never listed. To fix this I walk both folder.root() and folder.shippedRoot(). I skip any name already present, comparing case-insensitively, and I do the user's folder first so its spelling wins. Then I sort case-insensitively with std::sort, which needs the algorithm header.

If the folder is not installed, both roots are the same, and the dedup keeps the list unchanged. The tooltip and the file that gets opened come from path(), which finds the user's file first. A test should pin down several things. Shipped "Trans_Deutsch.txt" plus the user's "trans_deutsch.txt" gives one entry. The merged list comes out sorted. The entry's tooltip names the user's file.